Two failures in the compact-and-repair run leave things worse than they need to. If the database is in WAL mode and the disk fills during the write-back, the failed transaction stays in the log. That space is then gone, and the next program to commit finds the disk full. If another program cuts finch.mdb short while the compaction is reading it, our program can go down instead of reporting an error. In both cases the database should keep the bytes it has, the operator should be told why, the program should keep running, and the space a failed write-back used should be free again.

When `ExclusiveDatabase::WriteBack` fails, today it just returns false. In rollback-journal mode that is enough, because the engine rolls back and the journal goes. In WAL mode it is not. The frames of the failed transaction stay in the log, so on a full disk the space they took stays taken. The database file itself is unchanged, but a program that commits next has nowhere to write. The other failure comes from `SqliteConnection`, which sets `mmap_size` so the file and its copy are read through a mapping. If someone truncates the file under that mapping, reading past the new end probably faults the process rather than returning an error the engine could report.

For the log, I want to put it back to the length it had when we took the file, not empty it. The log is shared with any program that had the database open, and a crashed writer's log can still hold frames that belong to the database. Cutting it to zero would throw those away. So I record `m_logSize` in the constructor right after the exclusive lock is taken. From that point, whatever gets appended to the log is ours. On failure in WAL mode, I resize the log back to that size and leave everything else alone. The header comment on `WriteBack` should say this: a failed write-back leaves the file as it was and its log no longer than when the file was taken.

For the mapping, I see no sensible way to recover from a fault inside a mapped read. So I drop the `mmap_size` pragma. The cost is that pages get copied on each read. That is acceptable next to losing the process, and the engine then reports a short file as malformed, which we can pass on to the operator.

In the `Refusals` test, the single full-disk row becomes three rows built by one helper. They cover the plain journal, WAL mode, and WAL beside a crashed writer's log. All three expect the same prompts, lines and leftover `finchCompact.mdb`. The room left on the remounted tmpfs has to count every file in the folder, because the -wal and -shm files and the crashed log all use pages. I add a small margin of pages for one commit with its index. After each full-disk row, an insert into `tblReadings` must succeed. That insert is what pins down the freed space: without the log being cut back, the WAL rows would fail it.

Skipping also has to change. With three rows that need tmpfs, calling `GTEST_SKIP` inside a setup lambda only returns from the lambda, while the whole test gets marked skipped and the loop carries on. Instead, a setup that cannot run records why. The loop notes the row, resets the mount and moves on. Once every row has run, the test skips with the collected reasons, so the other rows still count.

The cut-short row needs a database bigger than the engine keeps in memory, so the compaction really reads the disk. I fill a table with a thousand random 4000-byte blobs. Each row gets a new `cutTo` field for this. While a row is running, a slot on the list's `rowsInserted` runs `truncate` on finch.mdb to `cutTo` bytes, here 64 KiB, at the moment the compacting line appears. The row expects the malformed-image message, the backed-up lines and a new finch.bak. It also expects finch.mdb to equal its first 64 KiB, and finchCompact.mdb to be left empty, since the engine had only begun the copy. The button must be enabled again afterwards.